When a snapshot's or overlay's parent image has been moved or renamed, opening the child fails. The error is not useful, and qcow2 and VMDK word and handle it differently. The wanted outcome has four parts. Both formats report the missing parent the same way, naming the child and every place looked in. Users can point to the parent with `--parent PATH`. A parent whose name differs only in case is still found. Loops and over-long chains are refused by one rule.

Today FileReadSeekVmdk opens its own parent chain. openLink carries a depth counter and a set of (dev_t, ino_t) pairs to catch loops. parent_ is another FileReadSeekVmdk, and parentCount() counts how many images stand behind this one. A parent name that climbs out of the snapshot's folder is refused with "is not inside the snapshot's folder". Qcow2 has its own wording, "The backing file … was not found; looked for …", which names only one place. I want one chain walk that both readers use, so the loop check, the depth bound and the not-found message are written once.

With that in place, the VMDK reader drops openLink and the set include. parent_ becomes a plain readWriteInterface, and parentCount() goes away. Tests read the opened layers instead. The limit becomes 64 images in the chain including the child, so c64 is now refused and c63 opens with 64 layers. A `../` name is now searched like qcow2's: first the literal path (normalised), then the child's folder. The message lists both places and ends with "Name it with --parent PATH." The tests should pin that exact text, the depth boundary on both sides, --parent resolving a renamed base, --parent pointing back at the child being caught as a loop, and a base found when only its case differs.